The About box ("О программе") shows minimise and maximise buttons on some window managers, though it is a small fixed-size dialog that should offer only a close box. It should show just the close button everywhere, so the window looks and behaves like a simple modal box.

The TfrmAbout constructor asks for Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, those per-button hints are only advice. Some window managers then put on their own default decorations, which include minimise and maximise. Turning on the customize hint tells the window manager to use exactly the hints given. Since min/max are not among them, only the close box remains. I keep the title, system menu and fixed-size hints as they are. I also add a short comment so the extra flag isn't later removed as redundant.

Removing buttons afterwards with setWindowFlag calls would also work, but it may recreate the native window after construction. Stating the full flag set in the constructor is simpler. The existing About test already gathers the box's state while it is shown, so I record windowFlags() there too. The test should check that CustomizeWindowHint and WindowCloseButtonHint are set and that no bit of WindowMinMaxButtonsHint is.